When a folder link from another account is dropped on the player window, the server refuses it. Today the window apparently keeps listening for folder file lists anyway. If the "Add files from" remote chooser later lists that folder, the window can add the chooser's songs to the playlist and ask for their music. An answered link can also act again on a later listing. Only answers to the window's own pending folder links should ever reach the playlist, and each answer should be used once.

As I read it, the window connects to the protocol's folderFiles signal through _folderConnection when a folder link arrives. That connection is probably left in place when the request is refused, and any folderFiles answer for the player disposition then looks like the answer to the link. Because the remote chooser sends the same request, sendGetFolderFiles with DispositionPlayer, its listing of the same folder cannot be told apart from a link answer. I plan to keep a list of folder ids that were asked for and not yet answered, _folderLinks. The window listens only while that list is not empty. An answer is taken only for an id in the list, and that id is removed once it is used. When the list empties, or a link is refused, stopWaitingForFolders disconnects. Adding the files and asking for their addresses moves into addFolderFiles so the handler stays small. This is better than filtering by disposition, since the chooser and the window share that disposition.

The test should pin down two cases. First, a link with account 2 on /Music/Mix is refused. The chooser's listing then still arrives with two files, but the playlist stays at 0 rows, pendingMusicIds stays empty, and no music request goes to the service after that point. Second, an account-1 link fills the list with 2 rows, and a later chooser listing leaves it at 2.